When a batch of files is restored, the user learns only how many succeeded and which failed. Nothing says how many of the restored files may have come back with content that was partly overwritten. The recovery job should count these files so the result can warn the user that some restored files may be damaged.

Right now `recovery_file_c::run` walks the jobs, makes each target folder once (tracked in `made`), and calls `page->restore_to` with a unique path. It bumps `restored` on a zero result and adds the shown name to `failures` otherwise. It records nothing about data quality. The item may already carry an `overwritten` mark from scanning, but `restore_to` can also find damage only while it copies. So I am giving `restore_to` an out-parameter, `flagged`. I reset it to false for every job and count a file when either the item's mark or the flag is set. I count only files that restored successfully.

The new counter is reset in `set_jobs` along with the others. I increment it with a relaxed `fetch_add` because the GUI thread probably reads it. That implies `overwritten` is declared atomic in the header. `restore_to`'s signature and the other places that call it also need changes. A test should restore a mix of items: some pre-marked, some flagged during the restore, some clean, and some that fail. It should then check that `overwritten` counts only successes and goes back to zero on the next `set_jobs`.